Log lines often carry text from outside the program, such as a link passed on the command line or text a server sent. Control characters in that text can break the one-line form of a log entry, or act on the terminal where the log is read. Log output should stay one printable line per entry whatever the input holds.

Today Log::write copies the incoming string_view into a std::string unchanged. It holds the state mutex, hands the text to the sink if there is one, and otherwise writes it out. A newline or escape byte inside a link or server message therefore goes straight to the sink or the terminal. Cleaning the text at each caller would be fragile, because new callers would forget to do it. Doing it once in Log::write covers every path, the sink included. I'll replace each byte below 0x20, and 0x7F, with \xNN in lowercase hex.

I choose an escape over a substitute like '?' so the original byte stays readable when debugging. Bytes 0x80 and above pass through, so UTF-8 text is left intact. Tabs get escaped too. A test should route output through a sink and check that a newline comes out as \x0a, DEL as \x7f, and that ordinary and non-ASCII text is unchanged.